When no thread count is given, the strip encoder starts one worker per core, up to four, while the caller's thread, which makes the rows and writes the file, also encodes whenever it waits. That puts one more busy thread than there are cores, which is worst on one- or two-core machines. By default, the total number of encoding threads, the writing thread included, should match the core count within the same cap.

Right now, when `job.threads` is negative, `Job` sets `threads` to `hardware_concurrency()` clamped to 1..`kMostThreads`, and that count is the number of extra encoders. The writing thread also encodes strips while it waits for slots, so on a four-core box five threads compete. I keep the same clamp and subtract one, so the cap of four now counts the writing thread too. The clamp's lower bound of 1 means the subtraction never goes below zero, but on a single core the result is zero helper threads. The code that sets up the pool and the writer's wait loop still needs a look. I need to confirm that zero workers is handled, with the writer encoding every strip itself and never blocking on a worker that does not exist. An explicit `job.threads` keeps its current meaning.

The slot count `min(fit, 2 * threads + 2, strips_)` shrinks with this: zero threads gives at most two slots. That should still be enough for one strip being encoded and one being written. I also reword the `kMostThreads` comment so it says the cap includes the writer.

Tests should cover the default on one and on several cores, plus `threads = 0`. The output must be byte-identical to a multi-threaded run and must complete without deadlock, including when there is only one strip.